The config editor misreads colour and date values. A colour typed as "0xBBGGRR" or as a name such as red is silently turned into some comma triple, and a text that is no colour at all ends up black. An invalid date such as 2/30/2026, or an empty date, is still normalised into something. Invalid input should be rejected and the stored value left as it was. Colours in any form the program itself accepts should keep their meaning.

Today CfgColorText takes the three comma fields through strfldint, reduces each modulo 256 and formats "%d,%d,%d". It never fails. A hex form or a colour name has no commas, so its fields come out as zero or as junk, and the caller cannot tell that the input was unreadable. CfgDateText calls SetDT and GetTxt in kind 6 with no check. Both functions return void, so the editor has to accept whatever they produce.

I'll make both return int: 1 when out holds the normal form, 0 otherwise with out untouched. For colours, the modulo-256 reading stays, but only when all three fields are plain signed whole numbers. Everything else goes to ColorTextRead, the same reader the program uses, so "0xBBGGRR" and names mean here what they mean at run time. I won't widen the comma parser to accept hex myself, because then two readers could disagree about the same text. For dates, SetDTCheck gives the validity answer that SetDT does not.

Every caller has to change to respect the 0 and keep the old value; those call sites still need a look. In the header I'm also adding OpenText and Updated to CCfgItem, so a restore can put back the text the editor opened with, plus IsPassword() for masked display. Tests should pin down that 300,20,-1 gives 44,20,255, that a hex form and red convert, that "abc" returns 0 with out unchanged, that 2/30/2026 and an empty date return 0, and that a valid date still formats in kind 6.